On X11, windows whose design has no minimize or maximize button still get the window manager's full title bar. A fixed dialog or a message box can be minimized or maximized from its frame. Once minimized it can be hard to find, and a modal box left minimized blocks the rest of the application. Windows meant to stay off the taskbar may appear there anyway.

On X11 these windows should show only a title and a close box, should not be resizable, and should be typed as dialogs. A window the manager minimizes anyway should come straight back as it was.

The X11 helper file has one job today. It reads _NET_FRAME_EXTENTS to report the window manager's frame, through frameAtom and managerFrame, and it recognises the property-notify events that change that frame. frameAtom interns exactly one atom and caches it in a function-local static. Nothing in the file tells the window manager anything about the window. Qt's own window flags do not reliably remove the minimize and maximize buttons under every X11 manager, so a form set to FixedDialog, or a QMessageBox, ends up with a full frame. The fix is to write the hints the manager reads.

To do that I need several atoms: _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE and its DIALOG and NORMAL values, and _NET_WM_STATE with SKIP_TASKBAR and SKIP_PAGER. Adding a cached static per atom would repeat the pattern many times. I am turning frameAtom into a general atom(c, name) backed by a QHash keyed on the name. frameAtom stays as a one-line wrapper, so managerFrame and isManagerFrameChange keep working unchanged. I only cache a successful lookup, so a failed intern can be retried later and XCB_ATOM_NONE is never stored. The local variable in managerFrame called atom would now shadow the new function, so I am renaming it to extents.

askForFixedDialog writes the five Motif words. The flags word says both functions and decorations are given. The functions allowed are move and close. The decorations are border, title and window menu. This leaves out resize, minimize and maximize. It sets the window type to dialog with normal as a fallback for managers that ignore dialog. Unless inTaskbar is set, it also sets skip-taskbar and skip-pager. A small setAtoms helper builds the atom list and drops any name that failed to intern. The hints only count if they are written before the manager takes the window. The caller therefore invokes this on the non-spontaneous Show event, when a handle exists but the window is not yet mapped. Every entry point returns early when there is no connection, no window or no native handle, so the Wayland and X11-less cases do nothing.

Hints alone are not enough. Some managers still minimize a window through a keyboard shortcut or a taskbar action. The caller catches WindowStateChange with the minimized state and, on a queued call, clears the state. Clearing the flag does not remap a window the manager unmapped itself, because Qt maps only windows it minimized on its own. So I am adding mapAgain, a plain xcb_map_window followed by a flush. Both new functions go in the header with comments saying they apply to X11 only.

The other changes are in the forms code. withoutMinimizeOrMaximize installs a filter object and replaces any earlier one, so calling setBorder repeatedly does not stack filters. setBorder calls it for every border except a sizable window that is in the taskbar. It asks for the fixed-dialog hints only when the border is FixedDialog. msgBox calls it for its QMessageBox.

A test under an X11 session should read back _MOTIF_WM_HINTS after showing a FixedDialog form and check the five words. It should also check that _NET_WM_WINDOW_TYPE lists DIALOG then NORMAL. It should check that _NET_WM_STATE contains the skip atoms only when inTaskbar is false. Next, it should iconify the window from outside and confirm it is mapped and not minimized after the event loop runs. Finally, it should confirm that managerFrame still returns the same margins as before.